The TLS credentials helpers are named inconsistently. Some free functions are capitalised (OpenTlsCredentials, ReplaceTlsCredentialsFiles, LoadTlsCredentials, TlsCertificate, ReplaceTlsCertificate). Others in the same namespace are camelCase (openTlsCredentialsHere, currentTlsContext). Nearby code mixes the styles too: the router's Listening fields use snake_case, and the includes are not in order. The functions should follow the project's camelCase convention, with callers and comments updated to match, and the touched files formatted the same way. Behaviour must not change. Right now a reader can confuse the functions with the exec operation structs of the same names.

In this file, each public TLS entry point with a "Here" counterpart starts with a capital letter, but the counterpart does not. OpenTlsCredentials sits next to openTlsCredentialsHere, and ReplaceTlsCredentialsFiles sits next to replaceTlsCredentialsHere. Worse, OpenTlsCredentials is also the name of the exec struct that it performs through exec::perform<exec::OpenTlsCredentials>, so the function and the operation look the same. The rest of the namespace, such as currentTlsContext and hostAddresses, already uses camelCase. The capitalised names are the odd ones out.

My fix is to rename the five functions to lower camelCase: openTlsCredentials, replaceTlsCredentialsFiles, loadTlsCredentials, tlsCertificate and replaceTlsCertificate. The exec structs keep their capitalised type names, because types stay capitalised. Renaming the structs instead would go against the type-naming convention, and the functions are where the inconsistency lies. The bodies stay exactly as they are: same fail paths, same error wrapping, same lock in replaceTlsCertificate, same log lines. The only other edits in the file are formatting, such as the "struct stat st {}" spacing and the rewrapped fail in loadTlsCredentials.

Several other places need to change with it. The header declarations must use the new names. The comments in the exec operations header refer to openTlsCredentials and replaceTlsCredentialsFiles by name, so they need the new spelling. main calls loadTlsCredentials, and while I am there I will move the router::Listening fields to httpsFd, httpFd and httpsPort. That means the struct and every user of it need a look. I also want to sort the common/ includes in main. The HTTP handlers that probably call tlsCertificate and replaceTlsCertificate need to be found with a search. Anything that still uses an old name will fail to link or compile, so the compiler will catch what I miss.

No new tests are needed, because nothing behaves differently. The existing tests should still pass after they are updated to the new names. Those include loading with a key but no certificate leaving currentTlsContext null, tlsCertificate returning kNotFound, and replaceTlsCertificate rejecting an invalid pair before any file is written. A clean build of every target, including the test binaries, confirms that no caller still uses the old spelling.